When a plot is transferred to a destination that has the same soil or climate station key but different values, the plot is not copied. Users need a way to copy such plots anyway, using the destination's soil or station. They also need to be asked, before copying into an older destination database, whether to bring its schema up to date or to copy without the fields it lacks.

The window header today declares only the noWaitBox checkbox next to the copy and go-on buttons. copy() passes a single boolean for the key check into transfer_.transfer. There is no way to tell the transfer to accept a plot whose soil or station differs in the destination. There is also no point where the user decides how to treat a destination whose schema lacks columns, such as field_description.area. I will add a copyAnywayBox member beside noWaitBox and bundle both settings into the TransferOptions that the transfer takes. I prefer that to adding more boolean parameters.

For the schema, I will declare askSchemaUpdate() returning std::optional<bool>, so one question covers three outcomes: update the schema, copy without the missing parts, or cancel. That needs the optional include. A test should cover an older destination with a differing soil. It should check that the question names the missing column, that the plot is refused and the list explains why, and that ticking "copy anyway" then copies it with no second question.